The jukebox command line can list, scan and look up songs, but it cannot actually play anything. I want a `play <playlist>` command that plays the songs, honours `--shuffle` and `--repeat`, supports `--fade SECONDS` and `--silence MS`, and stops on Ctrl+C, fading out when `--fade` is given. The `demo` walkthrough should end by playing the bundled playlist, so that MP3, WAV and the module file are all heard through the real playback paths.

Today this file keeps its argument helpers private in its anonymous namespace: `hasFlag`, `option` (which returns the argument after a name, or nullopt when none follows), `usage` (which prints "usage: zorbel-jukebox …" and returns 2), and `openPlaylist`. `openPlaylist` creates a ZorbelKit.Playlist, calls LoadPlaylist, throws kFileNotFound on failure, turns on ReadSongTitle, and maps `--repeat` to Repeat 2 and `--shuffle` to Shuffle. The play command needs the same playlist setup and the same flag and option parsing, and it is large enough to belong in its own source file. Copying the helpers there would let the two copies drift apart, so I move them into a shared header that both files include. I add the `playCommand` declaration to the host header and register `play` in main's command table and usage text.

In `demoCommand` I add one more section after the lookup step that calls `playCommand` on the demo playlist through `step`, so a playback failure counts toward `failed` and the demo's exit code. The section header notes that MP3 and WAV go through the player control and the module goes through the module engine. That engine split is my reading of how playback is wired, and I still need to confirm it. For tests, I want to pin down that playback at full master gain is bit-exact. A 16-bit stereo source, including its extremes, one-step values and long silent stretches, should come out unchanged, with no dither noise in the silence and exact zeros before and after the stream.